While a refresh runs, the main window freezes. It does not handle its events, so it cannot be moved, repainted or used, and status texts only show because each one forces a repaint. The refresh should run without blocking the window. Status texts should still appear in order, and the window should stay responsive throughout.

Today Win32Platform keeps both the dialog and its status text control. SetStatusText calls SetWindowTextA on the control and then UpdateWindow, because the refresh holds the UI thread and the window never gets to paint. Moving the refresh onto its own thread means SetStatusText will be called from a thread that does not own the control. So the platform should keep only the dialog and hand each text to the window with a message, here WM_APP + 1. The window then sets the text on its own thread. I use SendMessageA instead of PostMessage. The text lives in a local std::string, and the call only returns after the window has handled it, so the pointer stays valid and the texts keep their order.

The window's dialog procedure probably needs a handler for the message. It also has to start the refresh on a worker thread, and that still needs a look. Other code becomes shared between threads. gRunning becomes atomic, and RunRefresh claims it with exchange, which closes the check-then-set race. The shared line buffer in the logger needs a mutex, since "Open log" may log during a refresh. A test should pin down that a second RunRefresh during a run returns at once, and that status texts arrive in order.